The comment above the Wavsrc test AMeridianTakesAWaveSymmetricAboutTheAxisAndRefusesAnother has one line that runs far past the width the other comment lines keep. Its text should be rewrapped to that width, unchanged, so the file reads and diffs cleanly.

The comment above TEST(Wavsrc, AMeridianTakesAWaveSymmetricAboutTheAxisAndRefusesAnother) explains that on a meridian (PROBLEM AXI) a wave symmetric about the axis, exp(i k z), is accepted. It also explains that a wave along -x is refused, and that the spread peaks at 2 sin(1) = 1.68 at the equator. The trouble is layout only. The third line ends with text ("The delivered wave along -x varies round every ring") that pushes it well past the width the neighbouring lines keep, while the lines after it are short.

I am rewrapping the last four comment lines from "The delivered wave" onward so they fill to that width. The wording, the numbers and the formula stay exactly as they are. One split lands between "2" and "sin(1)", which looks a little odd but is harmless inside a comment. The change is comment-only, so the test body and its behaviour are untouched, and no new test is needed. The existing test just has to keep compiling and passing.